Enumerating audio outputs and releasing a device are slow, each costing up to about a tenth of a second. SDL's audio subsystem is started and stopped repeatedly, and each final shutdown waits on SDL's device-watching thread. These calls should return promptly so that repeated enumeration and device churn stay cheap.

Today Device::Open and the Outputs enumeration each call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The reference is balanced with SDL_QuitSubSystem, presumably when a device is released or enumeration finishes. When the count drops to zero, SDL shuts the subsystem down and joins its device-watching thread. That thread sleeps in 100 ms steps, so every last quit can block for up to that long. I want a single helper, StartSdlAudio, declared next to UseRecordedOutput and OutputDropped. It takes one reference exactly as before, and on its first call it takes one extra reference held in a function-local static that is never released. The count then never returns to zero, and the join never happens during normal use.

I keep callers unchanged in shape. Each still gets one reference it must quit, and false still means SDL could not start. If the first init fails, the static stays false and nothing extra is held. The second call then retries and reports the failure. A later success after such a failure won't take the extra reference, which is acceptable. Both call sites switch to the helper. A test should check that open/close cycles and repeated Outputs() calls stay balanced and no longer stall.